A front end that holds output and trace text back, such as the playground's worker, has no way to hand it on while a long run is still going. It can only send it once the run ends. Callers need a periodic hook during a run so that held text reaches the user in good time.

Today begin_run copies the caller's trace writer, budget and stop flag into the machine's globals. RunSettings' destructor resets them however the run ends. run_machine picks the watched, traced loop only when there is a trace, a nonzero budget or a stop flag. Since RunSetup is getting a pulse, the same three places have to carry it: begin_run sets run_pulse from setup.pulse, the destructor resets run_pulse to an empty Pulse, and watched also becomes true when setup.pulse.call is non-null. Without that last condition, a run with only a pulse would go to the fast loop and never call back.

The reset in the destructor matters most. A pulse that throws has to reach the caller through run_machine's exception path, and a stale function pointer must not survive into the next run. The test should check that a throwing pulse propagates, that run_pulse.call is null afterwards, that output from before the throw was delivered, and that the next run still works on every engine.